Elements switched to the texture render mode currently draw nothing at all: the render call only handles the direct mode and the per-frame hook is empty. The texture mode should draw the element's padded box (its background and children) into an offscreen picture, one pixel per interface unit. That picture should be shown over the background box. Translucent elements must look the same as they do when drawn directly. Drawing the picture must leave the caller's GL state as it found it, and degenerate sizes must not crash.

Right now `render` calls `renderDirect` only when `renderMode == DIRECT`. `updateFrame` takes its step and does nothing, and its comment admits that only the cached-picture mode would have work there. The header already declares `frameBuffer`, `frameTexture` and `frameEntity`, and the destructor already cleans them up, but nothing ever creates them. So an element in TEXTURE mode is silently invisible. What I need is three things: a routine that draws the padded box into the buffer, a quad that shows the result, and an update step that notices when the subtree's layout changed.

For drawing I'll reuse `renderDirect` instead of writing a second drawing path. I bind a `StandardFrameBuffer` sized to the whole pixels of the padded box and point an `OrthographicCamera` at it. The camera runs from `marginLeft`/`marginBottom` to that plus the pixel size, so one buffer pixel covers one unit of the element's own coordinates. The picture is then shown on a square plane mesh under a holder `Transform`. The holder is scaled to the box, translated to the box centre, and flipped in y because the buffer's first row is the bottom. I could show it with `bgShader`, but that one carries a colour tint and alpha, and the picture already holds the element's colours. So I'll add a separate `frameShader` with only MVP and texture. It gets released in `releaseShared` like the others. Filtering is nearest and mipmaps are off, since the picture is shown pixel for pixel.

Translucency is the tricky part. If I draw into a cleared transparent buffer with plain `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, the alpha gets multiplied in twice when the picture is composited again. To avoid that I'll use `glBlendFuncSeparate` while drawing into the buffer, so the colour ends up premultiplied and the coverage adds up. The quad is then shown with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. Both of these blend changes must be undone afterwards. The same goes for the framebuffer bindings, viewport, clear colour, depth test and scissor test, so I'll wrap the saving in small RAII classes. One ordering detail matters: creating or resizing the buffer binds framebuffer 0, so the state has to be saved before the buffer is touched.

Then the edge cases. A padded length below one pixel, or a NaN, must draw nothing. Writing the check as `!(length >= 1.f)` catches NaN too. A length past `GL_MAX_TEXTURE_SIZE` or `GL_MAX_RENDERBUFFER_SIZE` must also draw nothing, and the check has to run before the float is converted to unsigned. In those cases `renderFrame` returns the texture unchanged, so it is null before the first picture, and `getFrameEntity` returns null while there is nothing to show.

The first picture gets drawn inside `getFrameEntity`, so `renderCached` has to avoid drawing it a second time in the same frame. Later redraws reuse the texture by adopting the freshly read pixels and reloading. Once the texture is pushed onto the mesh, the mesh owns it. The destructor's hand-written reference-count test should therefore give way to `velk::deleteUnlessHeld`, which I believe does the same job. The holder is still deleted through `frameEntity->parents.front()`.

`updateFrame` should return early unless the mode is TEXTURE, update the frame entity, and set `renderFrameDirty` when any element in the subtree has `layoutDirty`. When it is set, it should call `autoResize`. The header comments need to describe all of this.

Tests should check several things. GL state must be identical before and after `renderFrame`. A zero-sized or huge box should yield a null texture and no entity. The texture's dimensions should match the floored padded size. A half-transparent background should read back as premultiplied values. Finally, a child whose layout is dirty should cause a redraw.